The fill pen always works out its stroke's line distances over the whole surface, even when a draw only needs the pixels inside its clip, or when the budget for kept drawing has no room to hold them. On large surfaces, a clipped redraw or a full budget still pays for whole-surface distances that are then thrown away. Build only what the current draw can paint in those cases, and leave the painted result unchanged.

Today KeepLines builds every line against a rectangle covering the whole surface at `size`. When the live stroke's distances cover everything, it takes those over. Only then does it try to take bytes from the kept_drawing budget, recording 0 when there is no room. Building and keeping are tied together, so no path builds lines over just the clip. StraightLine even takes the clip rects straight from the surface. I want to pull the two apart. A new MakeLines builds lines within a given `limit`, and optionally a span of rectangles `within`, and leaves out pieces whose reach cannot touch them. Reserving becomes a separate step on the result, which returns false when the budget has no room. The type is now more than kept lines, so I'm renaming it StrokeLines. StraightLine takes a size and a span instead of a surface, so MakeLines can call it without a surface.

Some edge cases need care. Taking over the live line is only valid when the limit is the whole surface, because live distances hold everything. Callers now have to decide themselves: reserve and store in m_kept, or build for the clip and drop the lines after painting. I still need to check those callers. A test should confirm that a clipped draw with a full budget paints pixels identical to the kept-lines path, including pieces right at the clip edge.